When a firmware query goes out just as the MIDI port opens, it can get lost. A configuration transfer started right after it then takes the device's first reply for that old query and ignores it. It runs into its time-out even though the device is answering. The transfer should ask again and carry on.

The progress bar should also move once per answered step and be full only at the end. It should go back to empty when a transfer fails.

The failure box should name the MIDI In and Out ports and say whether each is open, since a closed port means nothing ever reached the device.

In `onSysEx`, an ACK that may answer a query asked before the last packet or command is logged as "ACK ignored, query was asked before the last step" and then dropped, on the assumption that the timer keeps asking. That holds for the later steps, but the first two queries are not repeated by the timer. Suppose `startManualVersion` sent a query into a port that had only just opened and it never arrived. When `startConfigTransfer` then asks, the genuine reply is taken for the older query and thrown away. The machine sits in `SEND_CONFIG_WAIT_VERSION` until it times out, with a device that is plainly there.

I could drop the stale-reply guard, but it protects the later steps from being confirmed by an old answer. I could also make the timer repeat the first queries, but that changes timing for every transfer. The narrow fix is to call `VersionsAbfrage()` again right after logging the ignored ACK, and only when the state is `SEND_CONFIG_WAIT_VERSION` or `SEND_CONFIG_BEGIN`. The test starts a manual version query that gets no answer, advances the fake clock by 10, starts a one-packet transfer and feeds `kReply0304`. The host should then see exactly the info line followed by `kQuery`, and the state should still be `SEND_CONFIG_WAIT_VERSION`. A second reply must move it to `SEND_CONFIG_BEGIN`.

For the progress bar I want a pure mapping from stage, packet index and packet count to a value and a maximum, so it can be tested without the UI. The maximum is packetCount + 2: one step per packet the device has taken, one for the store and one for the restart.
- Sending packet i means the device answered up to i − 1, so `PacketSent` gives i − 1, clamped to 0..count.
- `Storing` gives count and `Restarting` gives count + 1.
- `Finished` fills the bar.
- `Aborted` falls through to 0, so a failed transfer empties it.

The host forwards `stageReached` to an `OnTransferStage` callback on the monitor. The widget side that turns this into an actual bar still needs wiring and a look. The test drives full transfers of 0, 1 and 3 packets through `answer` and expects the recorded values to be exactly 0 up to packets + 2 in order, with the last maximum being packets + 2. That pins down that each answered step advances the bar by one and that no stage repeats or skips a value.

The failure box today shows only `uiText(failureTextKey(failure))`. I'll add a `failureReport` that takes the failure, a language and two small port descriptions holding a name and an open flag. If either port is not open, it leads with the ports-not-open note, because then the device never had a chance to answer. After that come the failure's own text, the "ports used" heading and one line per port. An empty name is shown as "none chosen", and the state appears as "open" or "not open". All wording comes from the text tables through `text` and `textWithAll`, so the new keys have to exist in every language.

The host builds each description from `MIDIinput1` and `MIDIoutput1`. A missing port object gives an empty name and counts as closed. Otherwise the port is open when its `State()` equals `misOpen` or `mosOpen`. The host passes `uiLanguage()` along. The host also gains an `OnVersionReceived` hook that carries the version converted from 8-bit text, which probably needs a listener on the UI side.

The report tests cover three cases: both ports open, the input closed, and nothing chosen with the NoRestart text. They compare the full English strings, which fixes the ordering and blank lines. A German check confirms that with both ports open the report starts with the store-not-confirmed text. The test file needs `texts.h` for `text()`.